The command line rejects runs it should accept and shows some messages badly. Any option value that happens to look like another option's name is refused with "its value is missing", even when the user attached it to its option (--total1=--total2) or put it after "--". Those are deliberate values and should go through. A bare option with its value left out must still be refused, so that it never converts with a wrong value and replaces files. Usage errors should show quoted arguments with control characters escaped. Help and version text should be written to standard output the same way other run output is.

Today optionTakenAsValue looks at what CLI11 stored after parsing. For every option of every subcommand that is not a flag, it goes through the option's results. If a result starts with '-' and names an option of that subcommand, it reports the value as missing. The results no longer record how a value arrived. "--total1 --total2", "--total1=--total2", and a value placed after "--" all leave the same string behind. So the check cannot tell a forgotten value from one the user clearly meant. It also never looks at options of the top-level app, only at those of subcommands.

The information that is lost is only in the raw arguments, so I will check those. runCommandLine builds a span over argv once and passes it to both calls: the one in usageErrorText after a parse error, and the one after a successful parse. The new walk starts after the program name and stops at "--", because everything after that is positional. While no subcommand has been seen, it asks the app for a subcommand whose check_name matches the argument and switches to it. This way options are looked up in the right scope, and top-level options are covered too. An argument counts only if it is exactly an option name, the option is nonpositional, and get_items_expected_min is above zero. Then the next argument is its value. If that value starts with '-' and names an option of the same command, I report it as before. An attached form such as "--total1=--total2" is not itself an option name, so it is skipped, which is what I want.

Some edge cases follow from this. The loop runs only while i + 1 is within the arguments, so an option given last with nothing after it is left to CLI11's own missing-value error. Flags and options whose value is optional have a minimum of zero and are skipped, so the argument after them is not read as their value. Because the index moves past the value it just read, a value that looks like an option does not get checked as an option itself. Only the first value after an option is examined. I will check whether any option takes more than one value and whether that matters.

Usage errors quote arguments, and an argument can contain a line break or other control character. That would break the message lines or confuse the terminal. The files layer is gaining messageName, which is codePageText with messageText's escaping. I will use it here in place of codePageText. Other files that build messages around file names make the same switch.

For help and version, I stop letting app.exit print through CLI11's own stream. Instead I render the text into a string and write it to stdout with console::write, so it goes out like the rest of the program's results, and I keep the status app.exit returns. The usage-error path still ends with exitUsage.

Tests should cover these cases:
- "--dim --names-first" still ends with the missing-value message and status 2.
- "--total1=--total2" and an option-like value after "--" run normally.
- An option-like value is caught for a top-level option and within the named subcommand.
- A flag followed by an option is not reported.
- An argument with a line break appears escaped in the error.
- --help and --version print on standard output and exit 0.